The receiver's automatic notch is a black box: a front end cannot tell whether it has found a tone to cut or at what audio frequency, so it cannot show the notch or confirm it works. The receiver should report, while it runs, whether the notch is engaged and where it sits, and report it disengaged when the notch is off. The test for surplus input should also prove that audio keeps flowing steadily while samples are dropped.

The notch already runs inside the demodulation chain, but its state stays inside the chain. I want the receiver to report whether the notch is engaged and at what frequency. I'll read these from the chain after each block rather than query the DSP object from the UI thread, which would race with the chain. Switching the notch off has to clear the engaged flag at once, not on the next block, so a caller never sees a stale lock.

To test it, I drive the receiver in USB at a 10 kHz bandwidth from a SigGenSynth at 2 MHz, with noise at -50 dB and a -10 dB tone at 1 kHz offset. First I check that the notch reports nothing while it is off by default. Then I enable it, drive again, and expect it engaged near 1000 Hz. The tolerance is 93.75 Hz, probably one bin of the notch's frequency estimate. Disabling it must report disengaged immediately. Since SigGenSynth is run by the source thread without a lock, I set its tones before streaming.

The surplus-samples test is weak today. It only checks after stop that some audio frames were produced, so a chain that stalls after one block would pass. I'll wait until audioFramesProduced passes 4800 while the source floods the receiver and drops samples, then check after stop that hasError stays false. That pins down that dropping samples does not starve or break the chain.